Today a lite copy always lands beside the original file as *.lite.mp3. Users want the settings dialog to also offer two other places: a chosen target folder that keeps the source directory structure, or replacing the original. Picking the folder needs a browse dialog, and the fake desktop in the tests must be able to stand in for that dialog.

The fake desktop already records every file dialog in a vector of FileDialog entries (owner, folder, filter). It answers chooseFiles from a queue of scripted choices, and it records resize prompts the same way. The Desktop interface is getting a pure virtual chooseFolder, which returns the chosen folder, or empty text when the user cancels. So the fake must override it, or the test build breaks. I mirror the chooseFiles pattern: push the owner and start folder into a separate folderDialogs vector, and pop the next answer from a folderChoices deque. I reuse the FileDialog struct with an empty filter rather than adding a new struct, since a folder dialog has no filter.

When the queue is empty, the fake returns empty text. That models a cancelled dialog, which matches the contract. Tests around the settings dialog's browse button should pin down three things. Browsing opens one folder dialog, owned by the settings window and starting at the current folder text. A chosen path fills the folder field. A cancel leaves the field as it was.